Large batches of pictures to turn or flip can only run as one process on one machine. On a cluster, people want to split one list over several processes, for example a Slurm job array or a Kubernetes indexed Job. Those processes should write into one folder and produce exactly the files, names and bytes a single run would. Cutting the list by hand breaks the " (2)"-style name planning, which depends on the whole list. The help text also predates lossless HEIC/HEIF/AVIF turning. It still says those files become BMP and should describe how they are now kept.

Today this command-line layer declares its options into `ParsedOptions`, and `checkAndMap` copies them into the `Request`: memory limits, the budget and `skipExisting`. Nothing lets one process take only part of the list. The footer's naming rules say that every file goes into the same folder, and a name already planned for another file of the run gets " (2)", " (3)", and so on. Those suffixes depend on the whole list. If a user cuts the list into pieces and runs each piece separately, each process plans names from its own piece only. Two pieces can then both claim `NAME_rotated.jpg`, and the output no longer matches a single run.

What I want is a `--shard` option whose value is `K/N`, `slurm` or `k8s`. Parsing it, including reading the scheduler's environment, belongs in its own unit, `cli/shard.h`, with `shardFromCommandLine` returning a `ShardChoice` that holds either a shard or an error. I keep that logic out of this file because the environment handling is more than a CLI11 `check` can express cleanly. A separate unit can also be tested without building the app. In `checkAndMap` an empty string means no sharding and leaves the request as it is. Otherwise a failed parse becomes a `CLI::ValidationError` on `--shard`, so a bad value goes through the same error path and exit status as every other bad option. The option's help string, `kShardOptionText`, should live beside the parser so the short text and the parsing rules stay together.

The engine does the real work. `Request` needs a `shard` field, and the batch probably needs a look: every shard must still plan every name from the full list and then write only its own share. Shares are runs of neighbouring files balanced by file size. That way the list and the sizes alone decide the split, and N processes started independently agree without talking to each other. The report needs a first line naming the shard, a digest of the list and the share. The digest lets a user check that all shards saw the same list. Only shard 1 should report what the list left out, so those entries are not repeated N times.

Edge cases to handle: K counts from 1, so `0/N` and `K` greater than N must be rejected. For Slurm I read `SLURM_ARRAY_TASK_ID`, `_MIN` and `_COUNT`, so any evenly spaced `--array=A-B[:STEP]` maps to shards 1 to N, not just arrays that start at 0 or 1. For Kubernetes, `JOB_COMPLETION_INDEX` counts from 0 and the count comes from `TARNWICK_SHARD_COUNT`, which the Job has to set to its completions. Missing or malformed variables must produce a clear error. Combined with `--skip-existing`, a single failed shard can be rerun on its own.

The same help footer also needs updating for HEIF. The engine now turns HEIC, HEIF and AVIF through their rotation and mirror properties and keeps the coded data. So the naming paragraph should list heic, heif and avif among the formats that keep their extension. The lossless section should say that those files turn by their properties, not that they are re-encoded or written as BMP.

Tests should check that `1/3` parses and that `0/3`, `4/3`, `3/0` and garbage fail as validation errors. Slurm values with a step, and Kubernetes index 0, should map to the right shard. Most important: running every shard of a list into one folder must give the same names and bytes as one unsharded run, including colliding names. All shards must print the same digest, and only shard 1 should report the left-out entries.